The command-line workbench and the main window each set up the plug-in registry, the scheme, the services table and the host context in their own way. The two copies can drift apart. Changes made from the command line also have no edit history, so a script cannot take back a step. I want the workbench to use the same setup and teardown as the window, and to make each change the way the program does, so it can be undone. I also want `--undo` and `--redo` options that undo or redo one step each and fail with a clear message when there is nothing to undo or redo.

Today the Workbench constructor wires everything by hand. It calls InitServices on its own services_ table, points registry_.Services and scheme_.PluginManager at its members, and fills Host().Registry, Scheme and Window. The destructor reverses this: it clears the scheme, removes loaders and filters one by one until none are left, and resets Host(). AddImageFile has its own copy of the program's add. It checks that the file exists and finds the first loader that can load and accepts the name. Then it appends an empty node, calls LoadImage, and either commits the node or calls TrimTo to go back to the earlier count. Every other action (Filter, Mask, Blend, Ratio, Restore, Delete, Open, Save, Export) calls the scheme or a loader directly. None of these paths records anything, so no history of edits exists.

The main window is moving onto a shared session object. That object owns the services table, the registry, the model and the edit history, and it registers the host context. The workbench should use the same object rather than keep its own wiring. I'll hold a Session member and keep registry_ and scheme_ as references to the session's registry and scheme. That way the many existing uses of those names keep working. Declaration order matters here. The session takes &window_, so it must come after window_ and before the two references, because the initializer list binds them from it.

The actions then go through session operations: Open, Save, ApplyFilter, SetFilterChannels, AddBlend, SetBlendRatio, RestoreNodes, DeleteNodes and ExportNode. The per-action checks in RunAction, such as NodeExists, the chain-length check and IsGenerated, stay in front of these calls. SaveNode still resolves options and sets them on the loader before exporting, and it still reports kInterrupted when a cancel was requested. AddImageFile becomes a switch over the session's add result. Each outcome maps back to the same message as before: "no such file", the no-loader text, kWrongFormat and kLoadFailed. The new Busy outcome uses AddResultText. A trailing return false keeps the compiler quiet. The old code trimmed the scheme back to its earlier count when a load failed, so that later node indices in a script stay as expected. I still need to check that the session's failed add also leaves no empty node behind.

Batch runs call AddImageFile with recording turned off. Each input's node is a temporary step in the batch, not an edit the user would want to undo. The header needs a defaulted record parameter so that plain --add still records its node. TrimTo stays for the batch's own cleanup.

The new actions need matching changes elsewhere. Undo and Redo go into ActionKind and take no argument in ParseAction. main gets repeatable --undo and --redo flags that trigger on parse, so each one runs in command-line order. In RunAction, each calls the session and writes the returned caption to the status line. When nothing is there, it fails with "nothing to undo" or "nothing to redo". Teardown becomes: drop the loss handler, close the session (which finalises and deletes the plug-ins), then clear the prompts.

Tests should check that an --add followed by --undo leaves the node count where it started, and that --redo brings the node back. An --undo on a fresh scheme must fail with "nothing to undo". A batch over several files must leave nothing to undo from its inputs. A missing or unreadable file must still give the old error text and not change the node count. Filter, delete and blend should each be undoable in one step.